Today, when a CUE sheet opened from the main window names audio files outside its own folder, the window takes those files into the release without a word. Before opening such a sheet, the user should be asked whether to go on with those files, so nothing from elsewhere on disk slips in unnoticed.

Right now openFiles opens a single WAV file in the main window and hands anything else to onReleaseOpened as a release. A sheet that points outside its folder goes through the same way, even though the rows it brings in come from somewhere the user may not expect. The release opening can carry the sheet's outside files, and the album window is gaining the same question when it imports a document. So the main window needs a matching step: when the opening lists outside files, it asks once, and it goes on only if the user agrees.

I'll make confirmOutsideFiles a protected virtual, as chooseDestination is, so tests can answer it without a modal box. The testable subclass records each list it is asked about and returns a set answer. Tests should check three things. A sheet with no outside files asks nothing. A refusal opens no release. Agreeing passes the release through, and the question lists exactly the outside files.